The concept pages are driven by hand-written tables, and a table that names an area that was never laid out makes the page fail at run time rather than degrade quietly. A slip in one of the tables should not bring a page down. The tables should also be checked so such slips are caught before anyone meets them.

Today ConceptPage keeps its picture areas in m_areas, a map keyed by name. The build loop finds a container with m_areas.at(). An unknown name there throws std::out_of_range, and the action-applying code probably looks names up the same way. So one mistyped area or container name in the cardiac, vascular or interactions table is enough to take the page down. I will route every lookup through one private helper. When a name is missing, the helper hands back a spare PictureArea that is never laid out, held in a std::unique_ptr. Its exact visibility still needs a look. Because the header only forward-declares PictureArea, the destructor has to be declared here and defaulted in the source file. I will also drop the windowSettings() override, since Page can take table.window in its constructor.

The fallback hides mistakes, so I will pair it with a data-driven test over the three tables. It should pin down three things: every area an action or overlay names is laid out, each container comes before its overlays, and every referenced figure exists.